The graph control's effect and mic plots have no test covering how they render or behave, because no page ever selects those modes. Their distinct behaviour (green plot frame, their own message channel ids, and a band selection that does not become the hovered filter) could regress unnoticed. We want tests that pin this behaviour down, and that confirm the plain grid mode draws none of that green.

The existing GraphRenderTest cases cover the geometry that pages and channels share. They probably never put the graph into MODE_EFFECT or MODE_MIC, because no page uses those modes. So nothing checks what SetEffectChannel and SetMicChannel(0) leave behind: the mode, the channel id GetMsgChannel reports (0 for effect and 256 for mic), and how RefreshCurve treats a band selection. In these modes, selecting band 1 should set GetSelBand to 1 and leave GetHotFilter null. The hovered-filter path is for the page-driven plots, so I want this difference pinned down instead of assumed.

I am putting the test in its own anonymous namespace after the existing one. It loops over the two cases so the same assertions cover both modes. It also tags the pixel check with the mode, so a failure shows which plot broke. For rendering, I sample one pixel on the left edge of GetPlotRect, 40 pixels below the top, and expect RGB(0,180,0). As a counterpart, I switch to MODE_GRID and render against a "graph-grid-only" reference. There the same pixel must be white, and no pixel near RGB(0,192,0) within tolerance 40 may appear in the plot rect, so the green stays specific to the effect and mic plots. I still need to check that this reference exists, or add it wherever Render looks up its references.